The test of one desk storing a document while an administrator on another desk names a different documents database only covers the switch being finished before the store starts, with the new database either present or already removed. The harder timing is not covered: the switch is committed while the store is running. A desk could then put the contents in one database and the row pointing at them in another. We want the test to also cover the mid-store switch and pin the outcome. The attached document must land in the newly named database. Only an unreferenced copy of the contents may be left in the old one.

Right now storeFollowsAnotherDesksChoice is driven by a boolean `gone`. In each row the other desk runs as a real process through startDesk with a "name|…" command. The test waits for that process to finish, optionally removes the newly named database, and then attaches "after.pdf". The attach lambda calls SaveFiles directly, so a refusal comes out as an AppError that the test body catches. After that it asserts the old documents database still holds exactly one document. So the change of location is always fully committed before this desk starts storing, and nothing checks the window inside SaveFiles. In that window this desk has read where to put the contents but has not yet written the AttachedDocument row.

That window is the real risk. If the location is read once, early, the contents and the row can disagree when another desk commits a change in between. I want a third case, "while", and a string column fits three timings better than the boolean. The values are "before", "gone" and "while".

A second process can't be timed to land inside SaveFiles. So for "while" I use a writer on the main database that holds an uncommitted change to AttachedDocDBLocation. That is OtherWriter: it starts the transaction, sets DocDBLocation to the new path, and commits after 1000 ms. I still need to check that its constructor, holds() and the trailing "COMMIT" behave as I expect. On SQLite it has to be "BEGIN IMMEDIATE" followed by the update as a separate statement, which takes the write lock but still lets this desk read the old location. On the server, "BEGIN; " plus the update in one statement leaves the row changed but not committed. Either way this desk reads the old location and writes the contents into the old documents file, which is not locked. Its write to the main database then waits until the commit, and by then it sees the new location. So the old database should now hold two documents, and the second is named by no row. The test asserts 2 for "while" and keeps 1 for the other cases.

Because the store can fail in some rows and not in others, I change the attach lambda to catch AppError and return its description, or an empty string on success. The first attach becomes a QCOMPARE against an empty string, so a failed setup shows up there rather than later. The "gone" row still expects the "was not saved" message and one AttachedDocument row. The branch that follows for the other rows has to hold for "while" as well, and I'll confirm that. The real fix probably lives in the store code. It has to re-read the location inside the write transaction and put the contents in the newly named database once it sees the change. That code still needs a look.

The test should pin down three things. In the "while" row nothing is refused and the document ends up reachable through the new database. The stale copy in the old database is tolerated but not referenced. The earlier rows behave exactly as before.